Resting the cursor on a circle, or pressing I, identifies a reflection without signing it, but the read-out gives only h, k, |F|, d and the sign, not the normalised |E| that is often what one wants to know. It should show |E| too, and still fit the 50-column message area. There is also a nuisance: after a press, if the cursor stays where it was, the idle hover identifies the same reflection again and prints a second line. A press should speak for the place where it was made, and identifying should resume only once the cursor moves.

At the moment `show` builds its line with `format_reflection`, passing "is (?)", "is (-)" or "is (+)", so the identify line is a click's message with a different verb. That text has no |E|, and adding |E| to it would run past the 50 columns. So I'll write the line here with its own `snprintf`: h and k as "% 4d", |F| as "%8.2f" from `fabs(c.F)`, |E| as "%4.2f" from `E_norm[r]`, d as "%4.1fA", then "is" and the sign alone. I compute d as 1/sqrt((y*² + x*²)/COSBH²), doing the square root in double, which probably matches how a click gets it. The sign stays "(?)" when `phased` is not 1, otherwise "(-)" or "(+)" from the sign of F. I need `<cmath>`, and the include comment for `signs.h` should drop `format_reflection`.

The repeat after a press comes from `identify_clear` only erasing. It leaves `identify_since` as it was, so `identify_idle` sees the cursor still resting and identifies again after REST_MS. The fix is to set `identify_since` to SHOWN in `identify_clear`. Then nothing happens until the cursor moves, and the move branch resets the timer.

This means erasing and "a press happened" must become two things. I'll move the erasing body into an anonymous-namespace `erase()`, and keep `identify_clear` as erase plus SHOWN. `identify_idle` must call `erase()` and not `identify_clear`, because it has just stored `now` in `identify_since`. Setting SHOWN there would stop the next resting place from ever being identified. `identify_key` also calls `erase()` before it shows, so it doesn't mix the press rule into its own flow. The header comment for `identify_clear` should now say that the cursor must move first. Where presses call `identify_clear` needs a look to confirm that every press goes through it.

The test should check the read-out by its fixed parts: the head up to "|E|=", exactly four characters for |E|, and a tail " d=…A is (?)" with d taken from the click message. It should check that exactly two such lines appear, one for the hover and one for the key, and none after a further wait. The outline check can count axis-coloured pixels near each circle against a snapshot taken before hovering, rather than relying on a guessed ring radius. Moving away should leave the panels the same as that first snapshot.